The binary and MSZIP writers and the text-objects reader live under model/binary/writer, which mixes test- and tool-only writing code into the model library. The writers should live with the tools, and the text reader should be the one that reads text in any layout. Tests and tools that build binary twins from text must keep working.

This test builds a binary mesh by reading X text with xfile::ReadTextObjects from model/binary/writer/TextObjects.h and then calling xfile::WriteBinary with 4 as the second argument. BinaryWriter.h and MszipWriter.h are included from the same writer folder. After the move the writers sit under tools/xfile_writer. Text parsing into an xfile::Document comes from model/anylayout/AnyLayoutObjects.h through ReadTextObjectsAnyLayout. So this file, like the other twin-building tests and the seed and bench tools, needs its includes repointed and the call renamed. I am not adding a compatibility header at the old path, because that would keep the writer folder tied to the model library.

The call keeps the same shape: text, document and error in, a bool out. The EXPECT_TRUE with its streamed error stays as it is. The test's purpose, refusing a file that does not inflate, is untouched. It should still build the same mesh and write it at 4 bytes. Probably the build lists still need a look so the tools folder and the anylayout sources link into the test targets.